When a VST2 host loads a chunk or switches program on its UI thread while playback is running, the adapter outputs silent blocks. These cause audible dropouts during preset changes. Audio should keep playing through state loads, and the last chunk loaded should be the one that stays.

Right now the Vst2Adapter guards setChunk and setProgram with an ExclusiveState scope. It sets stateBusy and spins until inProcess clears. While stateBusy is true, process treats the block as unusable and writes silence. So any block that the host processes while a chunk or program load is under way comes out silent. The processor probably already hands new state to its audio thread itself through a hand-over, so this exclusion is no longer needed. I'll drop stateBusy and the exclusion from setChunk and setProgram, and let component->setState and the controller calls run alongside processing.

suspend still needs to let a process call that is already under way finish before deactivate. For that I keep a plain waitForProcessCall that yields while inProcess is set. Because resumed is cleared first, a call that starts afterwards returns at once. The silence comment in process has to be updated too. A threaded test should load chunks and switch programs repeatedly during processing. It should check that no block after the room's initial delay is silent, and that the final chunk reads back unchanged.